Our tests show that a single float value read from the device and written back unchanged keeps its digits, whatever the user's decimal separator. Nothing yet checks the full path. A whole image is read from the device and then written back to it through the write-parameters action, for a user whose decimal separator is ",". That path is the one a Russian-desktop user takes, and a silent change to a float register there would alter device settings nobody touched. We want a test that proves every floating-point register, zero-as-currency included, reaches the device exactly as it was read.

Right now the ValueRoundTrip fixture covers the value level. ExpectSameOnTheWayBack takes a set of doubles, a single-precision value, currency amounts and an int. It stores each one as a read would, turns the text back into a value through WrittenValue, through the two-value "sub" form and through TFloatParam, and compares packet characters using a protected static helper, Sent. The DecimalCommaLocale test builds the user's locale inline. It sets LC_ALL to ru_RU.UTF-8, calls UserLocale, restores the variable and checks that the decimal point is ','. None of this drives the device or the TActionWriteParams action, so an action-level regression could slip through. One example would be the action formatting or parsing with the wrong locale.

I want a test in the ParamActions fixture that goes end to end. It puts values into registers 201 onward on the fake device and gives the document matching empty entries through Value. It runs ReadParams, then zeroes the device registers so a write that does nothing can't pass. It then runs a TActionWriteParams with its locale set to CommaLocale() and compares what the device now holds with what it held at the start. The chosen values are meant to be awkward: 0.000123, 1.5E-5, 123456.789012, 2.5E-7 and a currency of 12345. Small exponents and long mantissas are where a comma/point mix-up or a lossy text form would show.

The comparison needs the same "packet characters" notion the round-trip fixture already has. The device may send a zero back as a currency amount, so raw equality of TorxValue would be wrong. I'll lift Sent out of the class into a free function, SentForm, and use it in both places. I thought about making ParamActions reuse ValueRoundTrip's helper, but the two fixtures are unrelated and a protected static can't be reached across them. A free function in the file is simpler.

The locale has to go to the action as a parameter. The device's threads run during the write, so switching the process locale with setenv in the middle of a test is not acceptable there. That's why the new test sets write->fLocale to CommaLocale() rather than touching LC_ALL. For symmetry I'll also pull the LC_ALL dance out of DecimalCommaLocale into RussianUserLocale(). The behaviour stays the same: it saves and restores or unsets LC_ALL and returns UserLocale(). It still depends on DecimalCommaLocale having made ru_RU.UTF-8 available, and DecimalCommaLocale keeps its assertion that the decimal point is ','.

There are a few edge cases to watch. Each register must be created in the document before the read, or ReadParams would have nothing to fill. The write's error must be checked with its text so a failure explains itself. Indexing into the device value with at(0) gives a clear failure if the device ends up with no value instead of undefined behaviour. Each EXPECT is tagged with the index so a mismatch names the register. Registers 201–203 already appear in WriteAllSkipsWriteOnlyAndFailedValues, but each test builds its own device through the fixture, probably, so there should be no collision. That's worth a quick confirmation.

The test should pin down that, for every float register, SentForm of the device value after the write equals SentForm of the value before the read, under a comma locale. Separately, an unrelated updates test loses its manager-handler section this round. That does not touch this file.